Parameter names are matched by scanning the instruction's whole list and taking the first name that the parameter text merely begins with. That is a linear prefix search on every parameter. It only works because no name in a list is a prefix of another, and the meaning of a match is looser than the "whole word" rule the mnemonics already follow. Parameter lookup should be a direct whole-word match against the entry's list, as fast as mnemonic lookup. The separate list of indirect mnemonic names and its check duplicate the INST_INDIRECT flag and should go.

Today `parse_params` walks `entry.params` and calls `past_prefix` on each name, stopping at the first name the text starts with. The correctness of that rests on the comment at the top of the table: no name in a list is a prefix of another. Mnemonics already have a hashed whole-word lookup in `find_instruction`. List names deserve the same: a parameter should name at most one entry, the one its whole word equals. The word would be bounded by the letters, digits and '_' that every name is made of. I'll restate the top comment in those terms.

I'll add `find_list_name(list, word, length)` beside `find_instruction`. It uses an open-addressed table of `LIST_SLOTS` (256) slots, keyed on the list pointer plus a hash of the length and four letters: positions 0, 4, length−1 and length−3. Keying on the list matters because the same text could in principle sit in two lists, and a word must only match within the entry's own list. The table is built on first use by walking every `INST` entry's params. Lists are shared by several instructions, so the insert probe stops either on an empty slot or on the same list and name, and each pair goes in once. A static table with a plain `built` flag assumes the translator is single-threaded, which it probably is. I'd rather do this than keep a per-list linear scan. Shared lists make a per-instruction structure wasteful, and one table mirrors how mnemonics already work.

The hash reads index 4 and length−3, so a lookup with a short word would read outside the word. `MIN_LIST_NAME_CHARS` (5) and `MAX_LIST_NAME_CHARS` (16) reject out-of-range lengths before hashing. The build loop hashes every name unguarded, though, so I still need to confirm that every name in `SEL8`, `SEL16A`, `NIBBSEL`, `BYTESEL`, `SHIFTSEL` and the rest falls within 5 to 16 characters. I also need the total count of distinct names to stay well under 256. Lookups that find no match stop only at an empty slot, so a full table would never end.

`same_text` now compares through `memcpy` loads: two overlapping 8-byte loads from each end for lengths of 8 and up, 4-byte loads for 4 to 7, and 2-byte loads below that. The results are combined with `&`, so there is no per-character loop whose trip count varies. This holds only for 2 to 16 characters. Every load stays inside `[0, length)`, but length 1 or 0 would underflow `last`. Mnemonics and list names must therefore all be at least 2 characters long, and list names are capped at 16 by the guard. I need to confirm that no mnemonic exceeds 16 characters either.

`INDIRECT_INST_NAMES`, `INDIRECT_INST_COUNT` and `is_indirect` go away, and the header comment for `INST_INDIRECT` stops pointing at the array. Any remaining caller of `is_indirect` has to test the entry's flag instead, so I need a search for users. The header gains the `find_list_name` declaration. `parse_params` must cut the parameter word using the new `WORD_MEMBERS` set and hand its length to `find_list_name` in place of the prefix loop. I still need to look at what it then expects after the word.

Tests should pin these behaviours. Every name in every list is found by its exact text, and the returned pointer is the table's own string. A word that extends a name, or stops short of one, returns null. A name from a different list is rejected. Lengths below 5 or above 16 return null without faulting. Names in a list shared by several instructions resolve for each of them. `same_text` should be exercised at lengths 2, 3, 4, 7, 8, 9 and 16, with a difference placed at the first, middle and last character.